Ribbon toolbars can only hide their buttons' key tips. The pager shows the tips and matches typed keys centrally, by index, so a toolbar cannot show or answer its own tips. Each toolbar should show the tips of its visible, enabled buttons, including buttons inside nested windowed controls, and match typed text against them. The tips it shows and matches must be the ones the current level assigns, which are unique across groups. A toolbar not shown by a page level should fall back to each button's own hint.

At present, `TAdvCustomToolBar` lists its buttons through `CollectKeyTipButtons` and can hide their tips. Beyond running the button the pager matches, nothing more lives on the toolbar. The pager's `ShowLevel` makes the level's tips unique and writes them onto the targets by index. I want the toolbar to own showing and matching. To do that it needs the level's tip for a given button, not the raw `ShortCutHint`, because two groups may want the same letter and the level gives each its own. So I am adding a `LevelKeyTip` hook to `IToolBarPage`. Its default returns the button's own hint, so toolbars with no page level keep working. `KeyTipOf` wraps that lookup for the toolbar.

Matching walks the control list by position and ignores case. On an exact match with a visible, enabled button, that button runs and the walk stops. A tip that Keys only begins adds 1 to PartialCount, so the pager can tell whether to keep collecting input. Any other tip is hidden. An exact match on a hidden or disabled button is passed over, and empty Keys returns false.

The level has to end before the button runs, because running it may free the page or the toolbar. That is what the `KeyTipRuns` hook is for, called just before `RunKeyTipButton`. On the page side, `TAdvPage` overrides both hooks and forwards them to the pager. The pager's `ShowLevel` then asks each toolbar to show its tips.

Tests should pin down several things: two buttons with the same hint show and match distinct tips; a typed prefix yields the right partial count and hides the tips that do not match; an exact match on a disabled button runs nothing; the level has ended when the button's handler runs.